The trail shows only the last two motions of the pose's point: the latest bright and the one before it dimmer. Anything older is lost, which makes a longer run of moves hard to compare. The trail should keep several past motions, draw all but the latest dimmer, and let the user clear it to start afresh.

Right now CTrail holds a reference to CMotionRecorder and reads exactly two paths from it, Earlier() and Latest(). DrawPaths draws those two with fixed colours, and BoxCorners folds the same two paths into the bounds. Because the count of two is built into the recorder's interface, I can't show more history just by tweaking the trail. I'd rather not widen the recorder, since it should stay about recording the current motion. Instead I'll have the trail read from a separate history object, CTrailHistory, that exposes an ordered list of paths through Paths(), oldest first. CTrail draws every path, uses the "latest" colour only for the last index (i + 1 == size) and "earlier" for the rest. BoxCorners loops over the same list.

The view that owns the trail needs a CTrailHistory member, declared before m_Trail so it is built before the trail takes a reference to it. It also needs a ClearTrail entry point. Someone still has to feed finished motions into the history, probably from the recorder, and that needs a look. Edge cases are an empty list and a single path, which should be drawn bright. Tests should pin down the path ordering, the colour chosen for the last path, and that clearing empties both the drawing and the bounds.